The launcher shows only a file name for each level set, so a player cannot see a set's levels, titles, passwords, time limits or their own progress before playing. The main window should offer a Set Details pane, toggled from a View menu, that lists every level of the selected set with its saved progress. It should also warn about the last levels and warn before playing a file that is not a level set.

Today the main window header declares the drive, folder and file lists, the play inputs and a few actions, and selecting a file only records the name in the model. To show the set, the window needs a pane that holds a header label, a table and a warning label, plus a separate warning label about the last levels and a checkable action under a new View menu. I prefer a QTreeView backed by a small table model over a QTreeWidget. A set can have many levels (the test uses 149), and the model can skip the reset when the rows have not changed. The header only forward-declares that model, QTreeView and QWidget and keeps everything as pointers.

A `showSetDetails()` member refreshes the pane from the model's rows, probably whenever `redraw` runs. The model's `selectFile` becomes a command, and `play` asks before running a file that lacks a level-set signature. The window also needs to be wider so that every column fits. Tests should check that the row count follows the selection, that scores come from the scores ini, that the View action hides the pane, and that a non-set file brings up the question.